Several of our test sources have drifted away from the project's formatting style. They contain long one-line helpers, wide string tables, `case` labels with their statements crammed onto the same line, and include blocks that are out of order or split by stray blank lines. This makes the files awkward to read and review. Any later edit also picks up unrelated whitespace noise when someone runs the formatter. I want these test files brought in line with the formatter's output so future diffs show only real changes. No test's behaviour should change: same seeds, same inputs, same assertions.

The store fuzz test is written compactly. `Next` is a single long line wrapping `std::uniform_int_distribution`. The `kPieces` and `kTokens` tables are each packed onto one or a few very wide lines. The `switch` in `Mutate` puts each short case on one line, for example `case 0: data[at] = ...; break;`. The loop that builds `noise` from `kAlphabet` runs its body on the same line as the `for`. None of this is wrong, but it doesn't match what our formatter produces. So the next person who formats the file before editing it would mix a large reflow into their change.

The cause is that these files do not match what the formatter produces. I'll run the formatter over them rather than reflowing by hand. Hand edits would only reach an approximation of the style, and the point is that formatting the file again afterwards changes nothing. The results look mechanical but are predictable. `Next` becomes a three-line function. The piece and token tables are laid out in aligned columns. Each `case` label gets its own line, with the statement and `break` below it. The `for` body moves to its own line.

Behaviour must not move at all, and that is the main edge case. The token table holds entries that are easy to damage when re-wrapping: an embedded `"\0"`, raw bytes like `"\xD6"` and `"\xff\xfe"`, and an entity declaration containing escaped quotes. Their order matters too, because `Next(std::size(kTokens))` indexes into the table. The same goes for `kPieces`, where a multi-byte emoji sequence sits at the end. The generator seed 20240611 stays as it is, so after reformatting the fuzz loop should draw exactly the same sequence of mutations. Likewise the `default` branch of `Mutate` keeps its logic: it searches for an attribute value, gives up on `npos`, and otherwise inserts noise two bytes past the found position.

The same treatment has to reach the other test sources that drifted. The RPC fuzz test has the same one-line `Next`, long `EncodeRequest` calls, mutation cases and a dispatch lambda. The configuration store and configuration reader tests have long `EXPECT_EQ` attribute lists, wrapped `Read(Server(...))` literals and a `LoadConfiguration` callback. Include ordering also gets normalised: `<csignal>` joins the sorted standard-header group, and the blank line between the gtest and socket headers goes away. Other test files probably have similar drift and still need a look, but I'll keep this to formatting only.

No new test is needed, because nothing functional changes. What pins this down is that the whole suite builds and passes exactly as before. The fuzz tests in particular should keep their seeded inputs, so a reproduced failure stays reproducible. A second formatter pass over the touched files should leave them byte-for-byte unchanged.